An installation currently unpacks a patch's payload region without first checking it against the digest area the program carries. A damaged or altered region could be unscrambled and installed. Installation should verify a stamped region against its digest before unpacking, and refuse with a clear reason when the two do not match or no digest is present. The installation test fixture must supply a matching digest so its installs still succeed.

The patch sources, both the shortcut-based `patch_sources` and the directory-based `patch_sources_for`, currently take just a region span. They wire it into `unpack` and `carried_files` and never look at the digest. I am replacing that span with a pair, the region plus the digest area, so that `InstallSources` can carry a check that runs before unpacking. I skip the check for an empty region or one in template state, because such a region carries no patch to vouch for. The command-line tool reads the digest area out of the installer image alongside the region. If that area is missing, the vector stays empty and the check refuses it, with a message.

This test fixture installs through `patch_sources_for` with a stamped region. Once the check exists, it needs a real digest. So I give it a template digest area, using the helper now shared in test support rather than duplicated in the digest tests, and I stamp that area from the region in `SetUp`. The existing installs then keep passing. A further test might pin down that a mismatched digest refuses the install before any file changes.